Under XWayland, the rule for when the pointer the window system reports can be trusted as the user's lives in two places. The pointer-event check has a name and a comment that speak only of events. The hit test for whether the pointer is inside the window repeats the same condition inline, with its own explanation about answers to queries. Both concern one fact: until the compositor first hands the window the pointer, XWayland reports a pointer of its own. That fact should be stated and decided in one place, under a name that covers both events and answers, with no change in behaviour.

Today `pointerEventsAreTheUsers` returns true outside a Wayland session, and otherwise only once `watch.pointerHasMovedOver()` is true. `bindActions` and `forwardPointer` use it to filter what reaches the engine. `pointerIsInsideWindowAt` runs its own check. Inside the `waylandSession` branch it returns false unless `watch.pointerHasMovedOver()`, and only then asks `watch.pointerInWindow()`. That is the same condition written a second time. The helper's comment talks about crossing events, while the hit test's comment talks about query answers, so neither says the whole of it. A later change to one could easily miss the other.

I want a single predicate named for the pointer rather than its events, `pointerIsTheUsers`. Its comment should carry the full explanation: XWayland answers queries with a pointer of its own, that pointer may lie inside a window it has just mapped, and it sends crossing events for it. In `pointerIsInsideWindowAt` I call it just after the early return for the pointer that has left, and before the Wayland branch. The Wayland branch then only prefers the server's window-relative position when there is one. The comment there shrinks to why the server's answer beats the framework's idea of the window's place.

I check that behaviour stays the same. Outside Wayland the predicate is always true, so the new early return never fires and the screen-position test runs as before. Under Wayland, before the pointer has moved over, both versions return false. After it has, both use `pointerInWindow()` when it has a value and otherwise fall through to `isInsideActiveHitArea` on screen coordinates. The declaration and its doc comment in the header need the new name and wording, and the two callers need the rename. Since nothing observable changes, the existing tests of hovering and hit testing should pass unchanged. No new test is needed beyond confirming that.